The converter's write-failure check runs every writer against the same failures: the target is a folder, its folder is missing, the file size limit is hit, or the file system is full. Today it covers only the dialogue and the command line's to-text and to-binary. The command line now has a `merge` that writes a file of its own, and nothing checks that it reports these failures instead of quietly leaving a partial or missing result. A merge that fails silently could lose someone's edits, so merge should go through the same checks as the other writers.

`checkConverterWriteFailures` walks a list of `ConverterWriter` values against a list of `WriteFailure` cases. For each pair it works out a target, builds what `-o` should name, runs the writer in a prepared folder and expects the failure to be reported. The enum has four writers today. `writerName` labels each one for messages, `target` gives each writer's output path, and `runWriter` turns each into a dialogue call or a `runCommandLine` argument list. The command line writers count a failure as reported when the exit code is exactly 1. Adding merge means a fifth value, `CommandLineMerge`, in the enum, in `writerName` ("command line merge"), in `target`, in `runWriter` and in the `writers` list. The compiler's switch warnings should catch any case I forget.

The target needs care. For to-text and to-binary, `TargetIsFolder` is tested by passing `-o out`, a folder, and expecting the writer to refuse the derived file inside it. Merge writes exactly the one file that `-o` names, and a folder there is refused outright. So for merge, `target` always gives `sub + stem + ".merged.TXT"`, and `outOption` passes that path even when the failure is `TargetIsFolder`, instead of "out". The folder case then becomes "the named file is a folder", which is the refusal merge actually makes.

For the run I pass `--force merge -o <out> <sample> <textFile> <sample>`. Base and theirs are the binary sample and mine is its text. Theirs is unchanged from base, so the result should be mine's content, written as text, and there is no conflict to muddy the outcome. That way any nonzero exit comes from the write, not from merge logic. I count any nonzero exit as reported, not exactly 1 as the other command line writers do. Merge probably has more exit codes than to-binary, so a check for 1 could be wrong. Whether merge uses a distinct code for write errors is worth confirming in `runCompare`.

The test should pin down that, for all four failures, merge exits nonzero and says so on `err`, and that it leaves no half-written target behind, to the same standard the other writers meet. It should also check that `--force` doesn't turn a folder target into something merge tries to replace.